The LineOutage test for a port that cannot open shares its StartResult variable between the thread running bench.Start() and the main thread polling it, with no synchronization. That is a data race, which thread sanitizers flag and which makes the test unreliable. The test should stay race-free and still check the same outcome.

In APortThatCannotOpenIsNamedAtOnceAndKeptTrying, a starter thread assigns bench.Start()'s return value to a plain StartResult local. Meanwhile the main thread's WaitUntil lambda reads that same local, comparing it against StartResult::Started, before join() is called. The write and the read are unordered, so this is undefined behaviour. The read after join() is fine; the polling read is the problem. I could guard the variable with a mutex, but a single enum value only needs to be atomic. So I'll make it std::atomic<StartResult> and add the <atomic> include. The lambda's assignment and the comparison in the predicate still compile as they are.

EXPECT_EQ has to print its argument on failure, and printing the atomic object directly probably doesn't fit gtest's printer, so I'll pass result.load() there. The test keeps pinning the same things: exactly one notOpen event, and a final result of Started. Other shared state in the test, such as events, is probably already synchronized given the mutex include, though I should confirm that.